The table definitions behind the editor windows are called "specs" everywhere: the type, the Bus_Spec builder, the per-editor accessors such as J1939_Transmit_Spec, the Spec_Problems check and the test helpers. Yet the registry test already says "Every_Description_Is_Sound", and its comments speak of "the description". The code should use one word, and that word is "description". Every name that still says "spec", including the tests for the J1939 and NMEA bus editors, should say "description" instead. Behaviour must not change: parsing, serializing, checks and reset rows stay exactly as they are.

Right now the bus-editor tests build their rows through a local Parse helper that takes a const TTable_Spec&. They pick the table for each editor through a Spec(TEditor) switch that returns J1939_Receive_Spec, J1939_Transmit_Spec, NMEA_Receive_Spec or, as the fall-through after the switch, NMEA_Transmit_Spec. Then they call Parse_Table, Serialize_Table, Check_Table and Rows_Below_Gap with that object, and they look into its sections for Reset_Rows, insertPreset and the grid items of the DP column.

None of that is wrong in behaviour. The trouble is the name. The object is a declarative description of a table: its file, root, version comment, sections, columns, rules and window texts. The registry test already calls it that in its title and comments, while the code calls it a spec. Keeping two words for one thing makes searches and reviews harder, so I am settling on "description".

I am renaming the type rather than adding an alias. An alias would leave both names alive and keep the inconsistency. The type becomes TTable_Description, the header becomes Table_Description.h, the builder becomes Bus_Description, the accessors become the *_Description functions, and Spec_Problems becomes Description_Problems. The registry entry's spec() accessor becomes description(). The generic table test follows too: its fixture builder, its local variables and the suite name Table_Spec become Description. In this bus test file I rename the helper switch to Description(TEditor) and the Parse parameter to description, and I update every call site.

One wrinkle in this file: a local function named Description and a field named descriptionText coexist elsewhere. That is fine, because field access through an object does not collide with a free function in an anonymous namespace. Inside the generic test, though, a local variable named description sits alongside a free function Description(). The variable does not shadow the function, because C++ names are case-sensitive, but I should still check that each test compiles. Longer names push a few lines past the column limit, for example the Parse signature, the J1939_Sending_Type call and the DP grid-items expectation, so those get rewrapped. Rewrapping is only formatting.

The rest of the project still needs a look for remaining uses. That means the dialog or window code that consumes these objects, the CAN receive and transmit accessors (which become Receive_Description and Transmit_Description), any include of the old header, and the CMake or build source lists that name the moved file. Texts shown to users are untouched, and so are the captionText, descriptionText and button text fields.

No new test is needed, because the existing ones pin the behaviour. They check that a missing attribute keeps each editor's default, and that the older T_Type attribute sets the three flags. They check that an older file is saved with On_Request, On_Data_Change and On_Timer. They check that files round-trip with their roots, attributes and version comments, that check messages come in order, and that transmit files stop at an empty priority while Rows_Below_Gap reports row 2. They check that overlong files load what fits and report leftOut of 2, and that grids reset to empty rows with no preset. If all of these pass unchanged after the rename, the rename kept behaviour intact. The registry's soundness test, now through Description_Problems, still guards every registered table.